When an index file's header is wrong, a store or delete can corrupt the tree further without any warning. This happens when the header's free-list head points at a node that is still in use, or when its next node lies behind nodes the file already holds. allocate_node can then hand out the root, a node on the cursor's path, or a live node a second time. Such a damaged header should be refused with kDamagedIndex before anything changes. A harmless unlinked tail, such as one left by a killed process, should still be accepted.

Today allocate_node trusts the header completely. If free_head is nonzero, it reads that node, takes the first four-byte link as the new head, and clears the buffer for reuse. Otherwise it takes next_node. Nothing checks that the free head is below next_node, that it is not the root or on the cursor path, or that the node it reads really looks freed. A corrupt header therefore lets a live node be overwritten. I want cheap local checks in allocate_node. Reject a head at or past next_node, or any candidate that node_in_use reports as the root, cursor.node, or a cursor.path entry. After the read, reject a node whose bytes past kFreeLinkSize are not all zero, and reset cached_node so the non-freed contents are not mistaken for a valid cached node. Every rejection returns kDamagedIndex before set_free_head, so the header image stays unchanged.

A next_node that sits too low cannot be caught locally, because the file may already hold live nodes beyond it. I plan a check_tree_before_change that runs before any store or delete. When the file holds nodes at or past next_node, it walks the whole tree once and refuses a tree that fails the check. An unlinked tail is accepted. To keep this from running on every change, I add a tree_trusted flag to IndexControlBlock. invalidate_node_cache clears it, because a reread header has to be checked again. The store and delete paths still need a look to make sure they call the new check.

Tests should cover a free head equal to the root, a free head at next_node, a free head pointing at a node with nonzero data, and a tail left after a kill that must still be accepted. Each rejection case should also confirm that the header image has not changed.